The line-break injection test for recent projects only proves that the broadcast address stays at its built-in default. It never checks that an address the user already saved survives an injected recent-file path that tries to rewrite it. The test should start from a file that already holds a broadcast address, and confirm that value is still read back unchanged.

Right now lineBreakPathIsNotRecorded seeds the settings file with only a [Recent File] section. It then calls AddRecentProject with a path that embeds line breaks, an [Options] header, MasterPassword and BroadcastAddress. Afterwards it checks that the file bytes are untouched, the recent list holds only the original entry, the master password is empty, and broadcastAddress() returns the default. That default check is weak. If an injection only worked when an [Options] section already exists, or the reader fell back to the default for some other reason, the test would still pass. It also never shows that an existing stored value is left alone.

So I am seeding the original bytes with an [Options] section that holds a non-default BroadcastAddress, and asserting broadcastAddress() returns exactly that value. I am also changing the injected value to a different address in the loopback range, so the stored value, the injected value and the default are all distinct and the test avoids real network ranges. The byte-for-byte file comparison and the CodePage write rejection stay as they are. They now also cover a file that has an existing [Options] section.